When the install folder already holds files of the user's under the names the installer first writes the reader to before it takes its final name (Zelvani.tmp, Zelvani.t01), installing can clobber or remove them. Installing should still succeed, put the reader in place as Zelvani.exe, leave those files exactly as they were, and leave nothing else of its own behind.

The installer probably writes the reader to a temporary name in the destination folder and then moves it to Zelvani.exe. That name, or the next one it falls back to, is probably opened with truncation or overwritten by the move without first checking whether it exists. So a user's Zelvani.tmp is lost, and Zelvani.t01 may be hit as well. I want the temporary file created only where no file exists yet, with creation failing instead of opening an existing file. When a name is taken, the installer moves on to the next candidate until it finds a free one. I prefer this over deleting or renaming the user's file first: that still touches their data, and it breaks if the deletion fails. Cleanup on any failure must remove only a file the installer itself created, never a candidate it merely tried.

The test creates Zelvani.tmp with 20 bytes and Zelvani.t01 with 12 bytes, then installs. It checks that Zelvani.exe matches the reader, that both sizes are unchanged, and that the folder holds exactly three entries, so no temporary file is left behind.